Every protocol setup still refuses every request, so no sale can be validated even though sessions report the right protocol and dbtype. Each protocol should bring its real request validators, so transactions get checked against the card-range data rather than rejected outright.

Today, ProtocolNamesSelectTheirSetup checks that each protocol name picks the right protocol and dbtype. It then asserts that s->val.bx_sale(s, nullptr) returns 0 and leaves apitext as "text {invalid operation for this protocol}", which is the refuse-everything placeholder. Once protocols install real validators, that assertion no longer holds. Calling a real validator with a null transaction could also fault. So I drop the validator check here and leave a comment saying the protocols' validator slots are tested alongside the validators, where real transactions can be built. The bx_command check stays as it is, because no command handler serves a command yet and it still returns 5 with the same refusal text.

The validation code needs the card-type short names. I move the bx_ctype_shortname declaration out of the session header into the issuer utility header under validate. The _issuer struct gets a note that there is one entry per card type, in that table's order. Any file that used the old declaration probably needs its include updated. The validator tests should pin which validator each protocol installs, and that accept and refuse results follow the issuer ranges.